The pad pane edits the sound library's internals by hand. After a batch of sounds is written to the pad, and after a batch is deleted from it, it builds or removes rows in the total sound list and the hi-hat mirror itself, and rewrites the sound records directly. Each of these steps is done separately in several places, so the list, its mirror and the records can drift apart. Adding and deleting pad sounds should go through the library as whole operations. The visible lists and the stored records should then stay consistent, and the pad pane should no longer depend on how the library stores its rows.

Today `completeAddBatch` builds three `QStandardItem`s for each sound that reached the pad. It appends them to `library().totalGroup`, mirrors name and device into `hhGroup` when that group exists, and, when `r >= 0`, writes a fresh `SOUND_INDEX` straight into `waveLoadKitAttrList[r]`. The dropped records are then removed by index from the end backwards. `completeDeleteBatch` walks `totalGroup` from the last row to the first, calls `removeRow` on each row whose path the pad removed, and then calls `librarypane::updateHHsoundList` to fix the mirror. It also passes the record list by reference to `restoreDeletedRecords` and ends with a manual `totalWaveTreeView->update()`. Loading from the pad and the order buttons in other files do the same kind of thing, each in its own way.

The root problem is that the library exposes its tree items and its record vector as plain members. Every caller has to remember the three parts (total rows, hi-hat rows, records) and their order rules. The same row shape is built in several places, and any caller that forgets the mirror or a guard leaves the view out of step. I want the library to own that model, with the rows behind a sound-list model, and to offer operations in the caller's terms. These are: a sound was written to the pad at record `r`, these record indices go, these rows go, and here is the new record list. Callers read the records only through an accessor.

I could keep the fields and only share a helper that builds a row. That would remove the duplication but leave the mirror and the records open to direct edits, which is the real cause of drift. So reads go through `waveLoadKitAttrList()`, and `totalListItemModel()` returns a const model with `soundCount`, `soundText` and `soundItem`. Changes go through named library calls.

Several edge cases need care. `soundWrittenToPad` gets `r` even when no record matched. It must still add the rows and must skip the record write when `r < 0`, as the old guard did. The dropped indices are sorted ascending before they are handed over, so `removeSoundRecords` has to remove from the highest index down or it will shift the later ones; I'll check that it does. In the delete batch I now collect `goneRows` during the descending walk and remove them in one call, passing an empty second argument. The mirror must lose the same rows, which the old per-row `updateHHsoundList` call handled. The old `anyRow` check also tested for a null `totalGroup`; with a model that always exists, only the empty-batch test is left. `restoreDeletedRecords` still works on a vector, so I copy the records, let the pad session restore them, and give the result back through `takeSoundRecords`. Dropping the explicit view `update()` assumes the model emits its own change signals; that needs checking.

Other code has to follow the same pattern. `loadPad` in the pad loader hands the read records to the library and stops appending rows itself. Clicking import lets the library reset its click state. `showTotalRows` hands its rows to the library, export and delete in the main window read through the model, and `selectLastRow` takes the model instead of a root item. Every `waveLoadKitAttrList` use turns into a call. Other uses across the project still need a look.

A test should add a batch that contains one failed sound and one sound with no record. It should then confirm that the total list and the hi-hat list gain the same rows and that the records for the dropped entries are gone, with the rest in their original order. For delete, a mix of removed and kept pairs should remove exactly the removed rows from both lists. Kept sounds should keep their records in their original places, and the kept numbers should be reported to the pad session.